The synchronizer client can only talk plain TCP to the central server, and the server is gaining the ability to serve HTTPS. A server address given as https://host[:port] should make the client connect encrypted, and check the server's certificate against the system's trusted authorities, plus a private authority file when one is configured. The engine should only count the connection as up once the TLS handshake has succeeded. An untrusted certificate or a failed handshake should show as one clear connection failure that names the destination and the reasons. Plain connections should keep working as they do now.

Right now the socket port wraps a QTcpSocket. The constructor wires up connected, readyRead, disconnected and errorOccurred. conectar() just calls connectToHost, and alConectar tells the engine the link is up as soon as TCP connects. alError ignores RemoteHostClosedError and any disconnect we caused ourselves, then passes describirError's number and text to motor_->alFallar. None of this can encrypt. The engine's Socket interface only passes host and port to conectar, with no scheme, so the socket has no way of knowing that a destination wants TLS.

I want to move to QSslSocket, which still does plain TCP through connectToHost. That means one socket class handles both cases. The question is how the socket learns which destinations are TLS. Adding a scheme parameter to Socket::conectar would touch the engine and every implementation of the port. Instead I'll keep a set of (host, port) pairs that the program registers after it parses the address. conectar looks up the pair, records tls_ and a "host:port" string for messages, and then calls connectToHostEncrypted or connectToHost. I apply the TLS configuration to the socket on each TLS connect, so a later change to the trusted authorities is picked up. That configuration starts from the default one. When an authority file is given, its PEM certificates are added to systemCaCertificates(). A file that yields no certificates is an error the caller can report.

For TLS, "connected" only means TCP is up, so alConectar must return early, and the engine hears about the connection from the encrypted signal. I won't ignore sslErrors. The handler only collects their errorString texts, joined with "; ". Qt then aborts the handshake and emits errorOccurred with SslHandshakeFailedError. At that point I replace the number with a constant for a failed secure connection, 12175 (WinHTTP's "secure failure" code). If certificate reasons were collected, the message is "Certificado no valido de " followed by the destination and the reasons. Otherwise it is "Fallo el saludo TLS con " followed by the destination and Qt's own description.

A failing handshake can produce more than one errorOccurred for the same attempt. I'll add a fallado_ flag: once a failure has been reported and the connection never came up, later errors are dropped, so the engine sees exactly one alFallar per attempt. conectar resets fallado_, conectado_ and the collected TLS errors, so a retry starts clean. The existing RemoteHostClosedError and cerrandoPropio_ early returns stay ahead of this check.

Other code has to change with this. The address parser needs to accept https:// (default port 443) and http://, strip a trailing slash, and reject paths, queries or userinfo. It has to tell the caller whether TLS was asked for, so the program can call destinoTls and probably load an authority file through some option; that wiring still needs a look. The server side gets certificate and key options and serves HTTPS. The header comment and includes move from QTcpSocket to the SSL classes.

Tests should pin down several behaviours. A plain destination still connects and exchanges data. For a TLS destination, the engine's alConectar fires only after the handshake. A server with a self-signed certificate fails with kErrorTls and a message naming the destination and the certificate reason, reported once per attempt. The same server is accepted once its authority is loaded. An authority file with no PEM certificates returns false with the reason. A second attempt after a failure is reported again rather than being swallowed by the flag.